When the office process is killed or crashes, its OSL_PIPE_ sockets stay behind in /tmp. Each killed session, each hung profile-seeding run and each hung test conversion adds more stale sockets. Shutting down an office session should leave no sockets behind, whether the office quit cleanly or had to be killed.

Today the session header's shutdown() asks the office to quit, waits, kills it if needed, and removes the profile directory and temporary files. A clean quit lets the office unlink its own pipe sockets. A killed or crashed office never gets the chance, so its sockets stay in /tmp: the pipe the program connects to, named after m_pipe, and the single-instance pipe that guards the profile. I'd rather not sweep /tmp for OSL_PIPE_ names, because that could hit other offices. Instead I add a member, m_sockets, built from the profile and m_pipe in start(). It knows exactly which socket paths belong to this session. The same class also serves the profile seeder and the test reader, which only know the profile.

The edge case is an office still running after the kill. Removing its live sockets then would be wrong, so in that case shutdown() only warns, and it removes the sockets only once the process is NotRunning. After that it resets m_sockets so that a second shutdown() does nothing. The seeder's hang path also has to stop returning before this cleanup runs. For the test, I would read the office's bound sockets from /proc before the kill. After both the killed office and a later office that quits normally, I would check that none of those paths still exist. I would also test a crashed office whose temporary folder sits behind a symlink, since the socket path may be resolved differently there.